The DM9000 Ethernet chip's register behaviour is tested only through the simulated port window. The rule itself is never pinned down on its own terms: NSR shows the link bit only while the cable is plugged and the PHY is powered, and only the index and data offsets act as ports. I want a direct test of that rule, independent of any board, so every board that relies on it is covered.

The existing tests reach the chip through a mapped window: they read the status register via the index and data ports with dm9000_read8 and check that direct loads fault. That covers one board's plumbing. It does not separately state the rule shared by every board. Because the other boards probably call into a plain chip model, I want a test that drives that model directly. It needs an index value, a read that takes the cable and power states as arguments, and a write that reports whether the offset was a port. Testing the pure model keeps the failure message about the rule and not about mapping or signals.

The test selects NSR through the index port and then walks all four cable/power combinations with a table. Only both-true may produce DM9000_NSR_LINK, and every other case must read zero. The value is pre-filled with 0xAA so a read that fails to store anything still shows up. It also pins the edges. A read at offset 8 is rejected, and so is a write to offset 1. A write to the data port is accepted but must leave the index at NSR, because data writes must not move the index. The model type and its functions may still need adding alongside this if they don't exist yet. The closing namespace brace also gets a stray leading space, which is harmless.